The output-handling source of the command-line tool does not follow the naming and layout conventions the rest of the project uses. Constants carry a `k` prefix instead of the project's `c` prefix, function parameters are lower-case where the project capitalises them, one include block is out of alphabetical order, and one line is too long. The file should read like its neighbours and pass the project's naming and formatting checks. Nothing the program does should change: temporary-file cleanup on signals, output buffering, file modes and byte formatting must all behave exactly as before.

This file manages where the tool's output goes. It registers temporary files in a fixed table of atomic pointers so a signal handler can unlink them. It reads the umask once at start-up to give new files a sensible mode. It gives non-terminal outputs a large stdio buffer and formats byte counts for people to read. The logic is sound. What is off is the spelling: `kSlots`, `kOutputBuffer` and `kUnits` use a `k` prefix, `g_umask` is a const global named like a mutable one, and parameters such as `path`, `slot` and `sig` are lower-case. The same cleanup is running across the project, with `kExitOk` becoming `cExitOk` and `kCRLF` becoming `cCrlf`, so this file should match.

The rule I am applying is the one visible in the neighbouring code. Compile-time and immutable values take a `c` prefix and PascalCase. Parameters are PascalCase. Locals stay lower-case. Members keep `F`. So `kSlots`, `kOutputBuffer` and `kUnits` become `cSlots`, `cOutputBuffer` and `cUnits`, and the function-local `static const bool once` becomes `cOnce`. `g_umask` is a const value computed once, so it falls under the constant rule. Mechanically that gives `cGUmask`. It is a little awkward, but I would rather apply the rule uniformly than invent an exception. `g_temporaries` is a mutable array of atomics, not a constant, so it keeps its name. The parameters of `Register`, `Unregister` and `RemoveTemporariesAndDie` become `Path`, `Slot` and `Sig`. Locals like `expected`, `unit`, `text`, `mode` and the loop variables `slot` and `path` stay as they are.

I could have loosened the checker configuration to accept `k`, but the other files are already moving to `c`. A mixed codebase is worse than a one-time rename.

The main hazard in a rename like this is accidental shadowing or capture. In `RemoveTemporariesAndDie` the loop introduces a local `slot` and a local `path`. Those must not collide with the renamed parameter. Since the parameter becomes `Sig`, there is no overlap, and the locals keep their lower-case names as locals should. In `Unregister`, the reference parameter `Slot` is both tested against `cSlots` and reset to it. I have to keep both uses pointing at the parameter, because that reset is what marks the caller's index as no longer registered for `Discard`. `Register` returns `cSlots` both for an empty path and for a full table, and that sentinel meaning must survive the rename. The constructor of `TOutput` already takes `Path` by value. Renaming the free function's parameter to the same name causes no clash, because they are in different scopes.

Two small layout fixes ride along. `<cmath>` moves after `<climits>` so the standard includes are alphabetical. The `fwrite` failure line in `TOutput::Write` is split so the `Fail` call sits on its own line. Both are formatting only. The split line must still return the same message built from `FPath`, or "the output" when `FPath` is empty. The header presumably does not mention these anonymous-namespace names, but I should still grep for `kOutputBuffer` and `g_umask` elsewhere in case a test or another translation unit reaches for them.

A test for this is mostly that nothing moves. The build must succeed with no new warnings. The existing tests must pass: signal-time removal of temporaries, file creation with the target's mode or `0666` masked by the umask, and `HumanBytes` output such as whole bytes below 1024 and two decimals with `KiB` through `TiB` above it. The naming and format checks the project runs should come back clean for this file.